Fixed-asset documents of kinds 200, 202, 203, 204, 208 and 210 cannot be opened from the shell today, because no window is associated with those document kinds. Opening such a document should bring up the proper asset document window, just as the asset menu entries already open theirs.

Right now registerAssetWindows only maps menu names such as mnuAmGrupe, mnuPorAmGrupe and mnuGrupeOS to their open functions. Nothing tells shell::WindowRegistry which window handles a document of a given numeric kind. So when the shell is asked to open an asset document of one of these kinds, it probably finds no handler. I would register each kind through registerDocumentWindow, all pointing at one openAssetDocument entry point that dispatches internally. That keeps the registration in the same function where the asset module already wires itself into the shell, and it avoids a separate open function per kind. The kinds live in a small inline list, and assets/osdockinds.h gets included for the declarations the entry point needs.

Several things still need checking. registerDocumentWindow has to exist in the registry with a signature that takes an int kind. openAssetDocument must be declared, probably in osdockinds.h, and must handle every listed kind. Another module may already claim some of these numbers, so collisions need a look. A test should confirm that each of the six kinds resolves to the asset opener after registration, and that kinds outside the list, such as 201, do not.